When I drag the parameter slider in the family sketch window to a value between the members already drawn, the existing curves change colour and their legend lines shift around. The members already drawn should keep their colours and legend lines while the slider moves.

When the slider reaches a value t that no member of `m_skizze.glieder` has yet, `reglerBewegt` asks `GliedBei` for a new member. It then inserts that member at its sorted position, using `std::upper_bound`, so the vector stays ascending in t. Every member after that position moves up one index. Colours and legend entries are probably assigned by position, which would explain why they jump around as the slider sweeps. The fix is to append the new member with `push_back` and point `it` at the last element, so it is drawn after the existing members. `m_hervor` is still computed from `it - g.begin()`.

This breaks the "ascending in t" promise in `Scharskizze`, so that comment needs updating. Any other code that assumes sorted order, such as a binary search or drawing order, still needs a look. The lookup here uses `find_if`, which does not depend on order. A test should place the slider between two members and check three things: the indices of the earlier members are unchanged, the new member is last, and `m_hervor` points at it.